When an input path names a folder rather than a file, loading it gives the wrong error. On Windows the open fails and the file is treated as missing. On Linux the open succeeds but the length check fails with "Can't find file length". Both should report "Read error on file: <name>", the same as other unreadable inputs. Separately, files over 2 GiB should report "File too large" even on platforms where a 32-bit long makes seeking to the end fail.

Right now load_whole_file opens with fopen and returns nullptr when that fails, which callers probably read as "file not found". On success it seeks to SEEK_END and reports "Can't find file length" if the seek fails or ftell returns a negative value. It reports "File too large" only when ftell gives a value above the int32 maximum. A folder gets the wrong message on both systems. A file over 2 GiB also goes wrong wherever long has 32 bits: the seek or ftell fails before the size comparison can run, so the user sees the length message instead of the size one.

I'll ask std::filesystem::is_directory, using the error_code overload so it cannot throw, in two places. The first is when fopen fails, before returning nullptr. The second is in a noreturn helper that every bad-length path goes through. When the path is not a folder, the helper asks file_size again. It reports "File too large" if that call succeeds and the size exceeds the int32 limit, and otherwise keeps the old length message. Funnelling the failed seek, the negative ftell and the over-limit ftell into one helper puts the ordering in one place: folder first, then size, then length.

A genuinely missing file must still return nullptr. A test should create a folder named like one of the expected pictures and expect "Read error on file: bmp2.bmp". The existing test for input over 2 GiB should keep expecting its message.